The GUI test binary gives no way to learn which screens the test walks actually bring on screen. A reachability check needs that list, written out by the test run, so it can compare it against every screen the app defines and flag the ones that no walk reaches.

Today the test main builds the QApplication, installs the Qt main executor, initializes gtest and returns RUN_ALL_TESTS() directly, so nothing about the screens that appeared survives the run. The recording itself belongs in UIViewController's beginAppearanceTransition, where a controller first moves to Appearing. That path can demangle typeid(*this) to get the complete class name, since the metaobject misses classes without Q_OBJECT. The test main's part is to switch recording on and to dump the collected set once the tests finish.

I gate it on the VOSTRELLE_TEST_SCREEN_RECORD environment variable, and an empty value counts as off, so ordinary runs pay nothing. I set the flag before RUN_ALL_TESTS. Afterwards I append the names, one per line, rather than truncate, because the reachability test probably runs several walks or shards into the same file. The test's exit code is returned unchanged. A test should check that a recorded run writes the names of the screens it showed.